The item import tests seed the source database with positional INSERTs into tblITEM, which only work while the table has exactly these columns in this order. Any change to the item table's layout breaks the fixtures. The seeding should name its columns so it survives such changes.

The test that checks how the dialog total counts rows no item stands for inserts a far-range IID ('Far Herb') with a bare VALUES list of eight values. That silently depends on tblITEM having exactly eight columns in this order. The merge-case fixtures elsewhere do the same. If the table gains or reorders a column, which probably happens alongside this work, the insert fails or puts values into the wrong fields. The test would then break for reasons unrelated to what it checks.

I'm spelling out IID, ItemName, AlternateName, Notes, Relevance, HelpURL, AudioRef and "References". References needs quoting because it is an SQL keyword. The values stay the same, so the expected summary ("Import of 6 items complete", 2 added, 3 updated, 0 errors) should be unaffected. I still need to check that other fixtures inserting into tblITEM positionally get the same treatment.